The free text stored in a parameter file gets cut short on reading when it contains an opening bracket. For example, "line [A]." comes back as "Commissioning set, line ". A line that names the service section is also at risk. The whole text should read back intact, brackets included, up to the real service section. Otherwise comments operators write are silently lost.

The reader currently treats the first "[" in the free text as the start of the service section. The existing test case even pins this down: editing valid.ozr so it says "line [A]." yields only "Commissioning set, line ". That is wrong. Free text can legitimately contain brackets, and it can even contain a line such as "see [SERVICE] list". So the reader has to recognise the service section only where its header really starts, and not at any bracket. The write side probably needs matching care, because a save followed by a read has to return exactly what the user typed.

I'm changing this test's expectations. The bracket case should now return the full "Commissioning set, line [A].\nChecked by service." with fileHasService still 1. I'm adding a case where an inserted CRLF line mentions [SERVICE] mid-line, and that text must survive as a normal line. The older-format and long-text cases stay as they are. The write-side round-trip tests cover a "[Service]" header on its own line, mixed-case headers inside lines and near-limit lengths.